Skipping runs of plain ASCII and checking strict UTF-8 are each written more than once. The text layout has its own eight-bytes-at-a-time skip that copies the one in the Japanese character-code module, and UTF-8 validity is checked in two places with separate rules. I want one shared implementation of each in the encoding layer, so they cannot drift apart. Layout results must not change.

In the layout code, `Utf8RunCells` and `CharInRun` use a private `SkipAscii(s, from, to)`. It tests eight bytes at a time for any byte of 0x80 or more, stops at `to`, and returns the first non-ASCII offset or `to`. The Japanese-codes module has nearly the same function, `SkipAscii(s, i)`, bounded by the string's size. It also owns `Utf8Check`, `CheckUtf8` and `Utf8Checker`, while the encoding header offers a separate `IsValidUtf8`. I will move the two-argument skip and the UTF-8 check types into the encoding header, and the Japanese header will include it. The `IsValidUtf8` caller in the view switches to `CheckUtf8(text).valid`. A `DetectEncoding` overload taking a `Utf8Check` lets `EditorTextLoader::Detect` stop repeating the BOM, multibyte and ASCII rules.

I will keep the shared signature and not add a `to` parameter. In layout, I will pass `line.substr(0, to)` instead. The prefix starts at zero, so returned offsets stay relative to the line, and the size bound equals `to` whenever `to` lies within the line. The `<cstring>` include in the layout file may no longer be needed, so that needs a look. Tests should cover runs starting at a non-zero offset, run lengths not divisible by eight, a non-ASCII byte exactly at `to` (which must not be seen), and `from == to`. The cell counts and `CellPlace` results should match what layout gives today.